The test checking that trace and profile file names come back exactly as typed runs its whole config, profile and show sequence twice, once with a UTF-8 name and once with a Latin-1 name. That makes it longer and harder to read than the property needs. It should check the Latin-1 name only, since that is the case that proves bytes are not reinterpreted, and it should still check both the SHOW PROFILE output and the SHOW CONFIG trace line.

Today FileNamesComeBackAsTyped loops over two names, "caf\xc3\xa9-%p.prt" (UTF-8) and "caf\xe9-%p.prt" (Latin-1). For each one it sets CONFIG TRACE FILENAME and PROFILE FILENAME under /tmp, expects the verbose SHOW PROFILE output to echo the name as the search pattern, and looks for the trace file name line in SHOW CONFIG. The Latin-1 name is the one that matters. A lone 0xE9 byte is not valid UTF-8, so any decoding, re-encoding or replacement along the way would change it. A well-formed UTF-8 name survives a UTF-8 round trip either way, so the first pass adds little beyond running the sequence twice.

I'll drop the loop and keep a single Latin-1 name, with a short comment on its encoding. I'll also move the expected SHOW PROFILE text into its own variable so the check table stays readable. The comment "byte for byte, UTF-8 or not" still holds. The test must still cover both paths: SHOW PROFILE showing "search path:/tmp" with the exact name as the pattern, and SHOW CONFIG containing "Trace file name    : /tmp/" followed by the raw bytes.